The protocol benchmark compares the workbook engine against libxlsxwriter on real time only. The engine's save waits until the copy is on disk, and libxlsxwriter's save does not. On a busy machine that wait, together with whatever else is running, moves the real-time ratio much more than the work actually done. The result is a noisy number that can't be checked fairly against the goal of 2 or less. I want the benchmark to also report a ratio that reflects the work itself. I also want to see how much of the engine's time is spent writing and syncing the file.

The benchmark has one engine case. Each iteration loads the template bytes, writes every text cell, clears the four edges of the frame at rows 59 to 60 on sheet 1, deletes and shifts up page 7's row 31 from column 1 to each of columns 31 through 39, makes sheets 2, 3, 6, 8 and 9 very hidden, and calls SaveAs to a temp path. A libxlsxwriter case writes the same cells into a new workbook. main prints one ratio from the best real times that QorBench::BestTimes collects. If libxlsxwriter is missing, it prints the install hint instead.

The trouble is that SaveAs is an atomic save that syncs to disk, while libxlsxwriter just writes its file. The real-time ratio therefore counts a disk wait that the yardstick never pays. That wait varies a great deal with machine load. Processor time excludes the time spent blocked on the disk, so the best CPU time of each benchmark is the fairer comparison.

I plan to add a small reporter subclass of BestTimes. It keeps its own map of the best GetAdjustedCPUTime per function name, taking only iteration runs that had no error, and then forwards the runs to BestTimes::ReportRuns so the real-time bookkeeping stays as it is. This seems better than changing BestTimes itself, since other benchmarks probably share it. Using benchmark's aggregate min statistics is the other route, but the per-run minimum already matches how BestTimes works. I key on run_name.function_name, on the assumption that BestTimes uses the same key. I should confirm that, because the CPU map has to line up with Best().

To show what the save adds, I'll pull the fill steps into a Filled() helper that returns the book. I'll then add a second engine case that calls Save(false) in memory, with DoNotOptimize around the result, and no file. With the file and without it, side by side, the gap is the cost of writing and syncing. Engine keeps the same steps, so its numbers stay comparable with earlier runs. Filled() also has to replay the visibility changes exactly, or the in-memory case would measure different work. I am assuming Save(false) returns the bytes and that its flag means what it does in SaveAs. That needs a look at the Workbook header.

In the output, the main line prints both the real and the processor ratio. A second line prints the in-memory real ratio against libxlsxwriter. The missing-libxlsxwriter message now depends on Protocol_Xlsxwriter alone, so a failed engine run no longer prints a misleading install hint. One edge case: cpu.at is only safe if every name in best also appears in cpu. Both maps skip errored runs the same way only if BestTimes filters as I do, and that needs checking too. If Engine hits "save failed" on every run, best has no entry and the ratio line is skipped. The in-memory case has no failure path, because Save throws rather than returning false.

There is nothing to unit test here. Checking it means a run that prints three benchmark rows, both ratio lines when libxlsxwriter is present, and only the hint when it is absent. It should also confirm that the temp file is removed afterwards.